Backups today always overwrite the single file db_bak/house.bak, so one bad or unwanted backup replaces the only good one. An automatic backup that fails also says nothing. We want the backup folder to keep several dated generations. The backup window should list them newest first, showing each one's kind, the record count of each of the four registers, and whether it is intact. Retention rules should decide how many generations are kept. Automatic backups at start-up and exit should report a failure. The folder listing has to stay fast, and a full verification must remain possible.

Right now `backupDatabase` picks between two helpers that both wrap `writeFileOver` around the target path. `writeServerCopyOver` handles a server source and `writeCopyOver` handles a file source. The code that actually fills the fresh file is buried inside those lambdas. So the only way to make a backup is "replace this exact path". A generations store needs to choose its own file names, write under a temporary name and rename at its own moment. For that it needs the filling step on its own, without the overwrite wrapper.

I'll lift both fill bodies out as plain functions. `fillFileCopy` opens the fresh file through the given VFS with `synchronous=FULL` and copies pages. `fillServerCopy` takes the snapshot, copies every record-database table and counts only the non-later tables' rows. On top of them I'll export `fillBackup`. It connects the source if needed and turns a connect `VError` into returned text, matching the fill functions, which report failure as a string. It sets `rows` to -1 for a file source. `backupDatabase` then becomes `writeFileOver(target, fillBackup…)`, so there is one code path instead of two parallel ones. `writeCopyOver` keeps working through `fillFileCopy`.

Error messages should keep naming the real target, not the hidden fresh file. So `fillFileCopy` and `fillBackup` take an optional shown path. When it is empty, the fresh path is used. For a server source, the message still comes from the `VError`, as before.

`syncFolder` is useful to the store too, because it makes a rename durable. I'll move it into the platform files module next to `moveOver`, so both callers share it instead of keeping a private copy here. Its behaviour stays the same: it opens the folder with `O_DIRECTORY` and fsyncs it, and ignores a failed open.

For the listing, `checkRecordDatabase` as it stands always runs `integrity_check`, which reads every page. That is too slow to run on every file in the folder each time the window refreshes. I'll split it into `openForCheck`, `checkIntegrity` and `checkStructure`, and keep `checkRecordDatabase` as the composition of all three so its existing callers see no change. `checkRecordStructure` skips the integrity pass, which makes it cheap enough for a folder scan. `verifyRecordFile` does the full check through an optional VFS, probably the encrypted file layer a live database uses. It then returns `count(*)` for each table of `schema::recordTables()`, in that order, to fill the register columns. One edge case needs a look: `checkStructure` tolerates a missing later table, but the count query would fail on one. This should be fine if `recordTables()` holds only the four registers; I need to confirm that.

The generations class, the window's list and retention boxes, and the start-up and exit reporting live elsewhere. Tests should pin down several things here. `backupDatabase` must still produce an intact file and the same row count for a server source, and -1 for a file source. A failed fill must leave the old target untouched. A failure message must name the shown path. `checkRecordStructure` must accept a valid backup that fails only the integrity check, and must reject a non-database file. `verifyRecordFile` must return the per-register counts in schema order. The start-up test also needs to expect one error box when db_bak is missing and an automatic backup runs.